When changed files are given, computing the affected scope runs two separate Bazel queries: one to find which changed files are real targets of some BUILD file, and a second for the affected targets. This extra round trip slows every run. Scope detection should use a single query and still ignore files that no BUILD file names.

Right now findScope, when fileLabels is non-empty, runs queryOutput on packageFilesQuery(filePackages). It keeps only the labels that the output reports and that are in fileLabels, then passes the narrowed set to affectedTargetsQuery. Each Bazel query costs real time. Running a whole query just to filter labels, and then a second one, doubles that cost on the common path. I can instead let the single affected-targets query do the filtering inside Bazel. To do that, affectedTargetsQuery takes filePackages along with the raw fileLabels. It can then intersect the file labels with the targets of those packages in the query expression, so a label that no BUILD file names adds nothing rather than making the query fail.

So affectedTargetsQuery's signature and body have to change, and any other callers need a look. Edge cases: no fileLabels at all, where the query should probably not mention files; labels in packages that do not exist; and the empty-query early return, which must still work. Tests should pin down that exactly one query is issued and that unknown file labels do not yield targets or errors.